The window refresh sometimes misses a change to the session or workspace list. When a runtime is closed and freed, the next runtime often gets the same memory address. The refresh remembers runtimes only by raw address, so it can take the new list to be the old one. It then skips the pass, or keeps the old watch entry for an object that is gone. A new session can appear in the wrong workspace's rows, or its changes can go unseen. The refresh needs to tell a new runtime from a freed one even when the address is reused, and it must do so without keeping removed runtimes alive.

Right now `watchWorkspaces` and `watchSessions` rebuild `m_watchedWorkspaceList` and `m_watchedSessionList` as lists of raw `const` pointers, compared item by item through `sameRuntimes`. Each `Watched` entry also keeps `object` as a plain `const QObject*`, and an existing entry is reused when `existing->second.object == runtime`. A header comment says this was done on purpose: holding the state's shared pointers would keep removed runtimes alive. The cost is that a pointer compare can't tell a freed object from a new one living at the same address. Closing session A, running deferred delete, and adding session B can put B where A was. The list then looks unchanged, or the stale connection and `workspaceId` of A's entry get reused for B.

Weak pointers fix both sides. They don't extend lifetime, and an expired weak pointer never matches a live shared pointer, even if the address is the same. So I'll make `Watched::object` a `std::weak_ptr<const QObject>` and compare it with a `sameRuntime` helper. The remembered lists become a `SeenRuntimes<T>` built by `seenRuntimes(list)`, and `sameRuntimes` should keep working against that type. This lives in the shared SameRuntimes header so the sidebar can reuse it: its `m_shownWorkspaces` has the same raw-pointer problem and its own hand-written rebuild loop. Moving the include into the headers that declare these members lets the .cpp files drop their own include. One detail to keep: for workspaces, the first runtime with a given id still wins, and the seen list is built from the whole list before that check runs.

The test closes a session in one workspace, flushes `DeferredDelete`, and adds a session to another workspace. It checks that the pass reports both workspaces as changed and lists the new session only under its own workspace. It then changes the new session's state and expects only that session's workspace to be marked, which shows a fresh connection was made instead of reusing A's stale entry.